When the serial adapter opens but every write and read fails, for example a USB adapter with its cable cut, the poll worker keeps working through every step and retry of each pass. Each failed transaction raises another link-failure notice, and the idle tool burns processor time. A pass should stop as soon as the link fails and should report whether it completed and whether the device answered. The failure state should clear when the port is reopened.

Right now `transact` calls `link_failure()` on a failed write, or on a negative count from either read path. That returns a value, and the caller moves on. The port itself keeps no record of the failure, so `retry`, `read_counters` and `run_poll_cycle` cannot tell a dead link from a device that sent a bad reply. They go through every retry and every step, and each attempt fails at once and calls the handler again. I want the failure recorded on the `SerialPort`. `link_failure` will take the port and mark it before doing what it did before. That puts the mark inside the one shared exit that all three failure sites already use, so I don't add checks at each call site and none of them can be missed.

`open` has to reset the mark at the top, before path resolution. A failed open or a fresh open then never carries over a failure from an earlier session. The poll code will check `link_failed()` after each transaction and return early. `run_poll_cycle` will return whether the pass ran all its steps, so the caller can probably choose to reopen rather than go around again. Tests should pin three things: a backend whose write always fails gives one failing transaction per pass, not one per retry; a reopen clears the mark; and a read returning -1 in the expected-length loop also marks the port.